When a repeating replacement keeps feeding itself, because each replacement forms a new match with its neighbour, the text grows on every pass. It only stops at the absolute result cap, which wastes a lot of time and memory. A runaway like this should give up early and return empty text instead.

Today RunPasses loops over passes, using OverwritePass or ReplacePass depending on overwrite_mode. It returns empty only when too_big is set or when next exceeds kMaxReplaceResult. It stops looping when there is no more work, when the text is unchanged, or when StopRepeating or Repeat says so. A self-feeding pattern does none of these, so it climbs all the way to kMaxReplaceResult. That cap is absolute, so the growth is bounded only by it, not by the input size.

I'll add a relative bound. After the first pass (pass > 0), if the text grew on this pass and is now more than 64 times the original text plus 65536, I return {}. The first pass is exempt, so one legitimate expansion is never cut. The additive term protects tiny inputs. The growth condition keeps passes that are stable or shrinking unaffected. A test should pin down that a self-feeding repeat gives empty output quickly, and that a large but single-pass expansion still succeeds.